Unsaved work in the main window is lost today without warning. If I type into an invoice or a settings card and then click a sidebar entry, press a shortcut or close the window, the page is thrown away and nothing asks me first. I want a choice to save, discard or cancel before any page goes. When the desktop session ends and nobody can answer, an unsaved invoice should be kept and offered to me at the next start.

Right now every sidebar button calls show_dashboard, new_invoice, show_history or show_settings straight away. The Ctrl+N, Ctrl+S and Ctrl+F QShortcuts do the same through _save_shortcut and the other slots. The window has no closeEvent, so the old page frame is deleted with whatever was typed in it. The window also keeps only a QPointer to the InvoicePage, so it can't even ask the settings page whether it has changes. I'll add a settings_page_ pointer and a single gate, leave_page(), that every user-driven exit goes through. It returns false on Cancel or on a failed save, so the caller simply stays put. That gate is better than putting checks in each show_* method, because show_* is also used by books_switched and by start-up, where no question should appear. The shortcuts move into a main menu whose button ends the top bar, so _save_shortcut goes away.

The session end needs its own path. At logout no modal box can wait for an answer, so keep_unsaved_work() saves nothing and only writes a draft of the invoice. I'll set session_ending_ so that closeEvent then accepts without asking. Both commitDataRequest and saveStateRequest can fire, and writing the draft twice does no harm. offer_draft() runs once the window is shown and removes the draft whether it is opened or not. The Dialogs interface gains a three-way save_question, and the silent bench dialogs answer Discard. Tests should check that Cancel keeps the page, that a failed save keeps it too, and that closing after the session has ended asks nothing.